Long music tracks cannot be played. Every track is read and decoded in full before it plays, and an MP3 goes through a temporary WAV first. An hour-long MP3 therefore needs its whole decoded size in memory or on disk, and one that would decode past 4 GB is refused outright. Tracks should play while they are read, whatever their length. Their length should still be known from the start, so progress shows correctly. A file that gets shorter while it plays should end where it now ends, with an error logged, and the next track should follow instead of the cycle stalling.

Today a sound slot holds the whole file in memory as `fileData`, a `SoundData`, with the buffer on top of it. MP3s are decoded to a tmp.wav and loaded from there. The hostile-input test even expects a ten-hour MP3 to be refused with "decoded it would be longer than the 4 GB a sound may take". That follows directly from keeping every decoded byte: length is bounded by memory and by the 32-bit size a sound may have. For on-hold music, where an hour-long mix is a normal thing to hand us, that limit is wrong. Reading the whole file up front also costs time and memory for any long track.

The fix I want is for `SoundSlot` to own a stream, `SoundStream`, in place of the file data. The buffer pulls samples from it as it plays. The loader has to report a byte length before decoding anything. For WAV the header gives it. For MP3 it has to come from the frames, and it must equal what mpg123 itself decodes, because the progress view and the end-of-track timing depend on it. The loader also has to take the output rate so that, for an 8 kHz phone device, the MP3 is decoded at 8 kHz with the same duration. I could keep the tmp.wav route and only raise the size limit, but that still writes gigabytes to disk and delays the first note. Streaming removes the limit at its cause.

Streaming brings new failure modes. A file can be truncated after its length was read. Then the stream must stop at the real end, log "the file ends before its samples do; the sound ends there", and the track must finish at the next tick so the following track starts. A stream that has nothing to play for a while must not hang the cycle either. Probably a stall limit of some seconds should end the track as a failed load. Loudness measurement used to read the whole file. It can no longer happen inline for a long stream, so `ReadTrack` should use a cached gain when there is one or measure at once when asked. A separate measuring thread does the rest, and it gives up at its next block when the player is destroyed.

Other places follow from this. `SoundSlot::Free` resets the stream, not the data. Checks such as `NextMessageInSeconds` look at `stream` instead of `fileData`. The loading tests lose their byte-for-byte comparison of the data against the file, since the data no longer exists. The bad-WAV loop has to reset state by loading a good file first. The MP3 test must now assert that no tmp.wav appears. The hostile-input test moves long.mp3 to the end of the list and expects it to be heard rather than refused.

In this player test file, every check of `current.fileData` or `next.fileData` becomes `stream`. I'll add one test with two halves. First, an hour of 8 kbit/s MP3, built as one lame-encoded minute repeated sixty times, configured at a 600-second cycle. It should start at 2000 ms. Its `byteLength` should be 44 plus sixty times mpg123's decoded size of the minute. After 40 s of session time the buffer position should be near 38 s of 8 kHz mono 16-bit audio; I allow a quarter second of slack because the resampler runs ahead. Progress should read 1 and the output peak should be above 0.1.

Second, a 20 s WAV that is truncated to 10 s after three seconds of play. The error line should be logged. "music track finished" should land between 12000 and 13000 ms, which is 10 s from the 2 s start, seen at the next tick. b.wav should start after that.